Typing letters into the thread list does not move the selection to a matching thread. Because the list is virtual, it asks its parent to find a row, and today that answer does not locate a matching title. With the old handling it probably lands on the first row at every key. Users expect what a normal list view does. Typing the start of a thread title should select the first row at or after the current one whose title begins with the typed text, ignoring case, including Japanese titles. It should wrap to the top when the list asks for that. When nothing matches, the selection should stay where it is.

Right now ThreadListNotify returns a bool, and the test window's WM_NOTIFY handler throws that bool away and always returns 0. That is enough for LVN_ITEMACTIVATE, LVN_COLUMNCLICK and LVN_GETDISPINFOW, because their result does not matter. LVN_ODFINDITEMW is different. For an owner-data list, the returned value is the found row index, or -1 when no row matches. A 0 means "row 0", so any handler built this way can never say "not found" and keeps jumping to the first row. The fix is to have ThreadListNotify return an LRESULT and have the caller pass it straight through. The real main window procedure probably needs the same change, and I still need to look at it.

For the search itself, I scan from iStart. When LVFI_WRAP is set I go round all n rows, otherwise only to the end of the list. A row matches when its title is at least as long as the query and CompareStringW with NORM_IGNORECASE finds its first characters equal to the query. An empty or missing string returns -1, and so does a query without LVFI_STRING or LVFI_PARTIAL. A start outside the list resets to 0. I also move the dispinfo text filling into its own helper so the switch stays short. All other notifications now explicitly return 0.

The test sends hand-built NMLVFINDITEMW messages through the parent window. It needs to show that a match is case-insensitive and that a search starting at row 2 can return row 2 itself. It should show that there is no match past the end without wrap, but a match at row 0 with wrap. A Japanese prefix should match, and a miss with wrap should return -1 and not 0. An empty query should return -1. Finally, ListView_FindItem on the control itself should reach the same answer, which proves the real path works end to end.